The move menu's Preview has to rebuild the pending object's statement block from the shifted coordinates. Today it does not know which kind of object it holds. It works the kind out afterwards from loose right-strip and tool flags, checking them in a fixed order where the first flag set wins. Several flags can be on at once, text and the string tool give no block at all, and the order is arbitrary. The rebuild should always use the kind of object that was actually placed, so that Preview can never pick the wrong block or skip it.

Right now `MoveMenuKind` in the statement emitter takes a `PropertiesTargets` and a `MoveMenuKinds` and returns an optional `ObjectKind`. It returns nothing for text, and for the string tool when paint is not also set. Otherwise it checks paint, star, arc, pie, rectangle, polygon, natural bitmap, ellipse, line step and line, in that order, and returns the first flag that is set. If no flag is set, it also returns nothing. The test helper `Rebuilt` mirrors this: it asks for the kind, returns `std::nullopt` when there is none, and otherwise calls `StatementBlock` with `Build::Rebuild`. A whole test, `TakesTheKindFromTheFirstSetFlag`, exists only to pin that priority order pair by pair.

The root of the trouble is that the kind is guessed from state that was never meant to name it. The right strip's target and the tool's own markers are independent booleans, so nothing stops two of them being true together. The order then decides silently. The right strip's target is also becoming a single `PropertiesTarget` value held in `pass.current.target`, so the boolean struct this function reads no longer fits anyway.

I could keep the function and rewrite it over the new enum plus the leftover tool markers. That would still be inference, though. It would also keep a precedence table that someone has to maintain and test. Each drawing tool already knows exactly which `ObjectKind` it placed when it builds the placement block. So the cleaner fix is to carry that kind with the pending object and hand it straight to `StatementBlock`. In the test this becomes a `Pending` that extends `StatementValues` with one `ObjectKind` member defaulting to `ObjectKind::Box`, and `Rebuilt` returns a plain string. I drop `MoveMenuKind` and the `<optional>` includes in both places.

One edge case needs care. `StatementBlock` throws a `std::logic_error` for text, because a text's block comes from its text and not from statement values. The old optional quietly kept text and the string tool out of the rebuild. Once the kind is passed directly, whatever sets up the move menu for text must not ask for a rebuild from statement values. I still need to check the move menu's Preview path and each drawing tool that used the flags, and make sure each now records its kind. Any other caller of `MoveMenuKind` has to be found and moved over too. The default of Box is only a test convenience; real callers should always set the kind themselves.

The surrounding tests are moving at the same time. The pending coordinates and statement now live under `pass.pending`, the move step under `pass.memory`, and `composeProgram` takes an `OutputRequest`. I expect those edits elsewhere; this file only needs the kind change.

The tests should pin down that each kind rebuilds from the shifted coordinates exactly as before. That covers box, paint, star, arc, pie, polygon, ellipse, the natural-size bitmap render, line step with its spacing before the tag, and a line with empty colour and width. They should also check that a line placed with `Build::Placement` and then rebuilt picks up the menu's colour 255 and width 6. The flag-order test goes away, since there is no longer an order to test.